The company form misbehaves in three ways. After a refused save, the next field the user clicks and types into is wrong, because the program's own focus moves still run the field-leaving checks and move the markers. Saving a company with a negative number such as "-005" writes a different number back. Files picked with "Examinar" or the bitmap chooser are stored as host paths rather than the "C:\..." paths users type. The bitmap chooser also drops a path that is too long without saying so. Typing, saving and choosing files should all behave predictably.

EMP1GOTFOCUS and EMP1LOSFOCUS run on every focus change. They record the field in EMP1_CMP2 or EMP1_CMP1 and call EMP1CTRLFOCUS. That is right when the user tabs or clicks. It goes wrong when the program itself puts the cursor somewhere, for example when a refused save sends focus to the offending field. Those moves count as if the user had left and entered fields, so checks such as the number check run again and the focus bookkeeping ends up pointing at the wrong place. The expected behaviour is the opposite. After the save is refused over the regime, a click into the RFC field and some typing should run no check, leave the name alone, and put the letters in the RFC.

I don't want to thread a "this is mine" argument through every SetFocus. I'd rather have a scoped guard, EMP1_OWNMOVES, that raises a process-wide ownMoves() flag, and make both focus handlers return at once while it is up. Guards can nest, so only the outermost one clears the flag. On its way out, if it was asked to settle, it looks for the field among 1..kReported that actually holds focus and calls markers() with it, or with 0 when none is focused. The focus state then follows where the cursor really landed and not the sequence of events. The places that move focus themselves, the save path above all, still need a look so they can be wrapped, and the settle request has to be set where it matters.

The number problem comes from padl(std::to_string(typed), 4, '0'). For a negative value that pads to the left of the sign, so -5 becomes "00-5" and not "-005". Both EMP1_CHECKNUMERO and EMP1_NUMERO format this way. EMP1_NUMERO also truncates through static_cast<int> first. rt::strzero(value, 4) puts the zeros after the sign, as the stored numbers are written. A save that changes nothing should write "-005", "0007" and "-099" back exactly, while the field shows "-5", "7" and "-99".

cGetFile returns a host path, and EMP1_EXAMINAR stores it as it comes. The certificate and key columns should hold the program's own path, in Windows-1252, the way the user would type it. So the chosen file goes through os::programPath. When that comes back empty, the file is not under the C: drive, and the user gets a message asking for a file that is on it. The width check then runs on the converted path, because that is what goes into the field.

BUSCARBMP has a near copy of the same logic. It differs in that it never opens in the folder of the path already held, and it silently ignores a path that is too long. I'll pull the choosing into chooseFor and the storing into takeInto, and have both callers use them. The bitmap chooser then gains the start folder, the C: check and the message about a path that is too long. It still loads the picture through os::resolve of whatever the field holds, so a program path displays correctly.

Tests should cover the refused save followed by the RFC click from each page. They should check that the number query runs only once, on the first Tab, that the name is kept, that the RFC ends in "Z", and which field ends up focused. The round trip of negative and padded numbers needs a test too. The certificate tests should expect "C:\TARVELON\..." in the columns, both right after the save and after the copy into the company's CerKey folder.